Creating a number marker tries an unnamed file in the folder on every call, even on filesystems already known not to support unnamed files. Each time it fails and then falls back to making the marker at its name. The choice of whether to try the unnamed path, and which failures mean "unsupported" instead of a real error, should rest on what is known about the folder's filesystem, not be hard-coded.

Right now `NumberMarker::make` takes a ready marker from `readyMarkers()`. If there is none, it always calls `makeWithoutName(folder)`. When that fails, it checks `errno` against a fixed set of three values: EOPNOTSUPP, EISDIR and EINVAL. Any of those means it falls back to `openat` with O_CREAT|O_EXCL at the name. Any other value makes it return an empty `NumberMarker`. So a folder that is known not to support unnamed files still pays for a failing attempt on every call. The set of errors that mean "not supported" also lives here instead of in one place.

I'll build a `Bsc::FolderTraits` for the folder. If it already lacks `UnnamedFiles`, I skip `makeWithoutName` and go straight to the named path. If the attempt fails, I ask `lacksAfter(UnnamedFiles, errno)`, which probably also records the result so later calls skip the attempt. Any other failure still returns an empty marker. A ready marker from the pool is still used whatever the traits say. The old `errno` check after the unnamed branch goes away, because the named path is now reached only when no unnamed file was made and none was tried or the failure was classed as unsupported. FolderTraits itself needs a look to confirm `lacksAfter` covers at least the three old errno values. Tests should pin down both things: once a folder is marked as lacking unnamed files, no second unnamed attempt happens, and an unrelated errno still yields an empty marker.